The view's county map command (32817) and the crop area map commands belong to the shell, yet the maps module also claims them. It reads Inter\PassName itself for the state code. It registers crop commands only where the number is still free, and six crop commands are skipped outright because earlier commands hold their numbers. The maps module should supply the drawings, and the shell's own commands should use them. The laid county tables should also cover only the states and DC. Puerto Rico and the Virgin Islands have no place on these maps and would land on the legend.

Today the maps module's Install registers a handler for map_cmd::kSelectCounty. That handler gets a fresh device context from the view and calls OnSelectCounty. OnSelectCounty calls ReadPassNameStateCode, which scans two integers from the first line of Inter\PassName. It quietly does nothing when that fails, and otherwise passes the second number to DrawCaliforniaCountyMap. The crop maps are wired by a loop over kCropCount. The loop skips any command the table already handles and also a hard-coded set of six numbers (32778, 32781, 32789, 32791, 32793, 32795). For the rest it installs a DrawOnView lambda around DrawCropAreaMap(canvas, 0, crop). So the module is guessing at the command table it shares with the shell, and some crop maps end up reachable only by luck of numbering.

The fix is for the maps module to stop owning those command numbers. It should hand its drawing functions to the shell through the uncertainty tools' services, probably the same object the shell's run code already reads. I'll fill two entries there. One draws the California county map for a state code on the view's new device context and invalidates the window. The other does the same for a crop index, drawing with 0 as the second argument as the loop did. That lets me delete DrawOnView, the crop loop with its magic numbers, OnSelectCounty, kSelectCounty and ReadPassNameStateCode, along with their declarations. Install no longer needs the view, so its parameter goes unnamed.

I could keep OnSelectCounty and have the shell call it. But then the maps module would still be the one reading PassName. The state code is the shell's input, and the drawing shouldn't care where it came from. Passing the code straight to DrawCaliforniaCountyMap keeps that function the single entry point. Its existing refusal for states other than 6 still produces its message. Whatever the shell does when PassName can't be read now needs a look on the shell side, since the silent return here goes away.

For the database, LayCountyDatabase walks every shape record. I'll skip any county whose CNTY_CODE divided by 1000 is over 56, which drops the territories' codes while keeping the states and DC. This has to happen in both places the records are walked: when laying map outlines and IDs, and when writing each crop's area file. Otherwise the ID table and the area tables would disagree about which counties exist. Integer division on the strtol result is enough here.

Separately, the select region dialog's tool buttons move into a row above the map, as a map window's toolbar. They are placed beside each other instead of in a second column.

The tests need to follow. The county map test should call DrawCaliforniaCountyMap directly. It should check that state 0 produces exactly one message naming California (6), and that state 6 draws two polylines from CA_5.txt with the short outline keeping its four points. It should also check that a missing outline file still ends the program with "Can not open file" under the throwing exit handler. The "no PassName" case disappears with the reading. The maps test no longer needs the map_commands header. The corn area file should now count 3143 newlines, a heading and the 3142 counties of the states and DC. The California table should still have 58 lines and contain Los_Angeles.